The "/g" gamma setting is stored as a bare int (0, 1 or 2), so its meaning lives only in a comment, and code that reads or compares it is easy to get wrong. It should be a named setting that reads clearly everywhere it is used. Separately, the comment on the file list should say that it keeps names that match nothing.

Today `Options::gammaMode` is an int defaulting to 2. A trailing comment maps the values: 0 removes gAMA, 1 applies it on load and then removes it, 2 keeps it. The parser writes raw numbers into it, and the decoder checks `gammaMode == 1`. I want a small scoped enum with explicit values 0, 1 and 2, so the parser can still cast the low byte when it is 1 or 2 and fall back to Remove otherwise. The default stays Keep. A scoped enum rules out silent int comparisons. `ReadSettings` and the `DecodePng` signature have to move to the same type, and the existing tests must compare against the enum values.

I put the enum in its own namespace block ahead of `kFilterSetCount`. The files comment is updated because the parser now keeps every name, found or not, and leaves missing names to the run to refuse. A test should pin that "/g7" gives Remove and that "/gx" after "/g0" gives Keep.